Local playback from the local search window is not really wired into the main window. Asking to play only logs a message. The play bar never shows for local playback. The pending play request lives in a function-local static instead of with the main window. Nothing stops a local player from still drawing into the video window when a connection starts, a connection ends, the window shuts down, or the video window is rebuilt. The play toolbar's search button also has no safe way to open the bookmarks window. Local play should work end to end, and the video window must never be drawn into after its owner goes away.

Right now the main dialog's local search host is a stub. StartLocalPlay only traces. LocalPlayer and PlayList return null. StopLocalPlayback does nothing. Pending() hands back a function-local static. OnEraseBkgnd draws the play bar strip only for remote play, and its comment admits local playback is not part of the window yet. Once I connect a real local player, its decoders draw through the video window's owner. ConnectWith and Disconnect swap or drop that owner, StopAll resets m_pVideoOwner, and RebuildVideoWindow destroys m_pVideo outright. Any of these while local play runs would leave decoders drawing into a window that is gone or owned by someone else.

So local play has to end before each of those points. In ConnectWith and Disconnect I call StopLocalPlayback(0) up front. In Disconnect that comes before the session is torn down. In ConnectWith it comes after the early return for an existing session or shutdown, so a refused connect does not stop anything. StopAll and RebuildVideoWindow also need MainWindows().DropLocalPlayback(this), so nothing the stopped player already posted reaches the video window. RebuildVideoWindow does both, because a player whose reader has ended can still hold decoders. I prefer stopping at each owner change over making the video window tolerate a dead owner. The decoders run off the UI thread, so defending inside the window would be racy.

The play toolbar's search button is a trap. Playing from the bookmarks window destroys the toolbar, so the window cannot run modally from the toolbar's own handler. Instead, the toolbar posts WM_PLAY_TOOLBAR_SEARCH and the main dialog runs RunLocalBookmarks itself. This reentry path needs a guard: a single m_bLocalSearchOpen shared with OnLocalSearch, so the LSearch button and the toolbar button cannot stack two windows. The toolbar path also refuses during shutdown or when running from removable media.

Around this, the header gains the window hooks the player needs: the decoder table, play buttons, split buttons, the play-info invalidation, and a PendingPlayRequest owned by the dialog, so reopening search returns to the page that played. The play bar condition also checks MainWindows().LocalPlayer(). Tests should pin down three things. Connecting, disconnecting, or rebuilding during local play leaves no running player. A second search or toolbar request while one window is open is ignored. The pending page survives closing and reopening the search window.